Colours and text sizes are hard-coded at each call site across the shell views. The same 14px body font, night background and caption shade are repeated many times. They should come from one shared palette, so the look stays consistent and can be changed in a single place.

In AlbumListView::footerView the loading indicator's label font is built inline. A default QFont is made and its pixel size is set to 14, the same body size that the liked cells, photo cells, the window loading view and the main title bar each set on their own. The shell is moving these values into a shared palette header that offers a systemFont helper keyed by text size. This footer should use it too, so I add the include for shell/Palette.h and take the Body size from the helper instead of building the font here. That keeps the footer in step with everything else. I don't keep a local constant, because that would just repeat the per-file pattern being removed.

One thing to check: the old code used a default-constructed QFont. If the helper starts from the system general font, as the clear-cache row did before, the family could differ slightly. The pixel size should stay 14 only if Body maps to 14, and that still needs a look. The font is made only once, when m_indicator is first created, so later footers pick up whatever that first call returns. A test should pin that the footer label's pixel size equals the Body size.